The first-login tests for the dialogs, X11 and terminal flows type in made-up mail servers such as pop.example.org or localhost. The program now asks whether those servers answer, so the tests need servers that are local and certain to refuse connections. The refusal must be fast and the same on every machine, and the tests should check the keep-or-change question that follows.

The test-support file offers helpers such as Eventually and RunPeer, but nothing that gives a port which predictably refuses connections. The login tests enter host names like pop.example.org or bare 127.0.0.1 and localhost. Once the mail-account step checks that the servers answer, those names would depend on DNS, on whatever happens to run on the default ports, or on timeouts. What I need is a port on 127.0.0.1 that is known to be closed for as long as the test runs. I can bind a TCP socket to loopback with port 0 and read the assigned port back with getsockname. Because it never listens, connects get refused at once, and because it stays bound, no other process can take the port. Simply choosing a port number and hoping it is free would be racy. If socket, bind or getsockname fails, I report it with ADD_FAILURE and leave the port at 0. The destructor closes the socket, and copying is deleted so the socket cannot be closed twice.

The header declares TClosedPort, and the three login tests switch to "host:port" strings built from it. In the dialogs and X11 tests they also answer the extra prompt, keeping the account through Button0 or Enter. The headless test checks the exact "did not answer: connection refused" wording with the Keep/Change menu; the X11 and headless tests check that the saved POP3Server and SMTPServer keep the port, and the dialogs test checks that the saved SMTPServer does.